Only one test file can type text into an edit box the way a user does and then leave it with Tab. A new backup-and-restore test needs the same step to drive recalculated figures to extreme values. That helper should be available to every test that uses the main-window fixture.

Right now typeAndLeave sits in an anonymous namespace inside one test file. It focuses the DbEdit and waits for focus with QTest::qWaitFor under ASSERT_TRUE. It then selects all the text, types the new text, presses Tab and processes events. The restore test that checks derived figures needs exactly this, on edtPorcDTT, edtRepConTer, edtMortandad and the other edits. Copying it would let the two versions drift apart. So I am moving it into the fixture header. It has to be inline there, and the header needs to include DbEdit.h. The original file then drops its local copy.

ASSERT_TRUE only returns from a void function. In a helper it stops the helper but not the calling test, which still records the failure. That is the same as today, and acceptable here. Nothing new needs a test. The existing tests and the new restore test exercise it.